The check that a song read back after writing is the same music, meaning the same format, division, and per-track ends and events (event placement in the file aside), is written out in full twice, in the round-trip fuzz check and in `reads_back`. Keep one definition so the two cannot drift apart.

Today `check_round_trip` writes the song with the chosen layout, parses the bytes back, and compares them by hand. It checks format, division and track count. Then, track by track, it checks end_tick and event count, and for each event the tick, status, data1, data2 and data. Any mismatch traps. `reads_back` in the other file repeats the same loop and returns false instead. Where the events lie in the file is left out on purpose in both, because written bytes need not match the input layout. The copies are identical now, but a field added to SongEvent would have to be remembered in both places.

I'll put one inline `same_music(a, b)` next to the Song definition in the midi namespace. Its comment will say that position in the file does not count. Both callers become a parse plus this comparison, with `check_round_trip` still trapping on failure. The behavior should stay exactly as it is. The existing round-trip fuzzing and whatever exercises `reads_back` should still pass. A small test of `same_music` would help: it should reject songs that differ only in one event's data bytes or in a track's end_tick, and accept identical songs.